When the data-entry window opens, the criteria page ticks its boxes from what the stored record said at opening time, not from the project's current choices. A new project or a reopened one can then show boxes that disagree with the choices. The boxes should reflect the project's own choices.

Today replayCriteria walks every criterion and ticks its box from context_.project.Record.tickedWhenOpened. Settings are switched on by a separate switchSettingsOn call. So the page reads the record, while the rest of the code is moving toward project.Choices as the single source of what is chosen. The window no longer resets Choices itself; the transition that opens it sets them. I'll rename the method to showChoices and read Choices.Ticked. The window's showChoices then switches settings on only when Choices.SettingsOn is set, so one entry point replaces two.

The catch is that setChecked fires the click handler just as a user's click does. That handler probably rewrites project.Choices. If I read Choices inside the loop, later boxes could see values an earlier handler already changed. So I copy Ticked once, before the first box's handler runs.

A test should open a project with a known pattern of ticked criteria and check each box afterwards. The Groups box, reached through groups_->switchBox(), needs to be among them. The test should also confirm that a handler run for one box does not untick a later one.